The platform seam is one monolithic interface, so every backend has to implement windows, input, audio, message boxes, time and the program path, even when it offers only some of them. The fake used by tests that need just a clock and a program path carries two dozen empty stubs, and a test that wants one device to behave differently has to subclass the whole headless backend. I want a backend to offer only the parts of the machine it has, with anything it leaves out acting like a machine without that device. I also want installation tied to a scope, so tests cannot leave a backend installed behind them.

Today `Platform` is a single abstract class. Nearly everything on it is pure virtual: desktop and window calls, `Present`, `NextEvent`, the cursor calls, audio, `ShowMessageBox`, the clock calls and `ProgramPath`. `ReadKeyState` and `TakeMouseEvents` are plain virtuals with a body somewhere, and `FrameBoundary` defaults to doing nothing. The runtime reaches all of it through `Get()`, and `Install(Platform*)` swaps the pointer. Tests undo that by calling `Install(nullptr)` in a destructor. The fake backend shows the cost. It needs only `Counter`, `CounterFrequency`, `SleepMs`, `TickMs`, `LocalTime` and `ProgramPath`, yet it stubs every window, audio and message-box method and every pure input method with guesses such as `MessageAnswer::Ok`.

The root of it is that one type bundles six unrelated devices. I'll split it along the section comments that already exist into `VideoFacet`, `InputFacet`, `AudioFacet`, `ClockFacet`, `DialogFacet` and `ProcessFacet`. A plain `Backend` struct holds one pointer for each facet, with null meaning the backend doesn't offer it. `Get()` gives way to per-facet accessors such as `Video()` and `Clock()`, and `Install` takes the struct. I considered an easier route: keep `Platform` and give every method a harmless default body. I rejected it because the defaults would make each decision silently. A backend that forgot an override would compile and act strangely, and a test that changes one device would still inherit the whole machine. Separate facets make "absent" an explicit null. They also let one object implement two facets, which is what the fake does with clock and process.

`ReadKeyState` and `TakeMouseEvents` move into `InputFacet` as pure virtuals next to the event and cursor calls, so no backend gets a hidden default for device state anymore. `FrameBoundary` stays on the clock with its empty default, because the headless backend uses it to advance virtual time and apply its script. With the default implementations gone, the header probably doesn't need `<vector>` anymore, and I'll drop that include.

Edge cases need care. The header promises that a facet left out behaves as a machine without that device. So when a pointer is null, the accessors must hand back something that answers the way an absent device would: no desktop mode, no events, audio that fails to open. They must not dereference null. I need to check which answer a missing message box should give. `Install` needs a matching `Uninstall` rather than relying on a null pointer, and `Installed()` has to report correctly after either one. `ScopedBackend` wraps the pair and is non-copyable, so two copies can't each uninstall.

The headless backend changes the most. `HeadlessPlatform` stops deriving from anything and becomes the machine's state. Each facet becomes a small class holding a reference to it, such as `HeadlessClock`, `HeadlessVideo` and the rest, and `Facets()` hands out the set. Those facets reach into the machine's private members, so access has to be granted, probably through friendship. The machine must not be copied, because the facets point back at it. I'm keeping `machine_` protected so a test can derive from one facet and install its own in place of the original. `FakePlatform` shrinks to the clock and process facets, and `ScopedFakePlatform` installs those two through a `ScopedBackend` member. Main, the SDL2 backend, the replay tool, benchmarks and every `Get()` caller in the runtime still need a look and an update.

Tests should cover several things. A backend with only clock and process installs, and the runtime's clock and path calls work through it. Calls to video, input, audio and dialogs on that backend report an absent device and don't crash. After a `ScopedBackend` is destroyed, `Installed()` is false. Headless behaviour doesn't change: the virtual clock advances on `FrameBoundary`, `SleepMs` accumulates, and presented-frame hashes still match. One test should also replace a single headless facet with a derived one while the rest of the machine keeps working.